The report store class is called `CMS`, an opaque abbreviation that tells readers nothing about what it holds. Every caller spells out `CMS::kMaxLineLength` and similar limits. Rename the class so its name says it stores the report, with no change in behaviour.

The report-building helpers here, `WithLines` and the `RoleLines` role-line builder, keep each report line within `CMS::kMaxLineLength`. When a list of line numbers or a long ID would push a line past that width, `WithLines` stops adding numbers and `RoleLines` falls back to the shorter `IdLine` form. The logic is fine. The name is the problem: `CMS` is unclear to anyone reading these limits. The rest of the code already treats it as the report, through `ped.report`, `Full()`, `kFullNotice` and `tables()`. I plan a plain rename to `ReportStore`, not an alias. An alias would leave two names in use for the same class.

Only the qualifier changes. The comparisons (`>` and `<=`) and the fallback stay exactly as they are. Every other use must move in the same change, or the build breaks: the group table rule, the recorded-as warnings, `FileFigure` and `WriteInputLines`, the GUI pane and model constructors, the benchmark `main`, and the tests that name `kSlots`, `kCapacity` and `kFullNotice`. A grep for remaining `CMS` uses is still needed. The existing width and capacity tests already cover the behaviour. They only need the qualifier renamed to compile and pass, which confirms the rename changes nothing.